The test suite carries small copies of the same helpers in several places: an in-memory byte lookup in the shared test utilities, and per-file ways to open bytes and read a whole file. Trim these duplicates so every test uses one shared way and nothing drifts apart.

In the write-fault test, the recoverability check gets the written file's bytes through writetest::bytesOf, passing them to salvaged. That helper only wraps MemoryFileHandler::find and returns an empty vector when the path is missing. Elsewhere, one test file defines its own openBytes and drain, and another defines readEverything. I am removing bytesOf from the shared utilities and moving those readers to a common place. So this call has to use *h->find(u"f.avi") directly. That probably also saves a copy, if salvaged takes its bytes by const reference, which still needs a look.

The lost fallback matters only if the file is absent. Here the file has just been opened with h->fopen on the same path, so find should return a non-null pointer. MemWriter::close gets the same replacement. The include of TestFile.h moves into sorted order. The existing fault loop stays as it is and should still pass unchanged.